The game stays silent when a session starts: no background music plays once the engine has finished loading a map, sprites and the camera. Starting a game should begin background music straight away. Separately, window size is now reported in floating-point coordinates, and engine setup (the replay bar and camera) has to keep working with that, with no pixel drift and no build errors.

Right now initialize_engine loads sprites, runs InitMod on the grid and resets the camera, but it never starts any music, so a session begins in silence. The natural spot is the end of initialize_engine, after resetCamera, so music starts once everything is loaded. I'll call playRandomBackgroundMusic there, which needs the sounds header. Loading chunks now returns early when no audio device is open, so the music call probably has to cope with that quietly too. That still needs checking on the music path rather than assuming it.

The other part is fallout from windowSize now returning an SDL_FPoint, declared through the new drawing header. resetCamera gets simpler because the float casts go away and it assigns size.x and size.y directly. initReplayBar still builds an integer SDL_Rect, so size.y gets cast to int before MINIMAP_SIZE and the 50-pixel margin are subtracted. That keeps the bar's vertical position unchanged for whole-pixel window sizes. A test should pin the camera's width and height to the window size, and the replay bar's y position to the window height minus MINIMAP_SIZE minus 50.